The cloud bridge tests point the client at the local store server through FIRESTORE_EMULATOR_HOST, but they write and clear that variable by hand with raw Windows calls. At the end they always unset it instead of putting back whatever was there before. A test that sets it in a loop also leaves its last value, a deliberately broken host, in place until teardown. These tests should change that variable only for their own duration and leave the process environment as they found it. Tests that run later in the same process then cannot be affected by leftovers.

Right now the fixture's `useEmulator` builds a wide string from `server.emulatorHost()` and calls `SetEnvironmentVariableW`, passing `nullptr` to turn the emulator off. `TearDown` then unsets the variable unconditionally. Any value that existed before the test is lost. `AnUnreachableOrMisnamedEmulatorFails` overwrites the variable once per row, so after the loop the process still carries "[::1" until teardown. The engine tests follow the same pattern, unsetting by hand at the end of each body, so an assertion that exits early probably leaves the variable set.

The project already uses `qv::test::ScopedEnv` in the lifecycle and version-check tests for LOCALAPPDATA, APPDATA and the tasklist variables. It restores the previous value when it goes out of scope, and it accepts `std::nullopt` to mean "unset". I'll use it here too, from its own header. Since `useEmulator` can be called more than once in a test, the fixture needs a rebindable holder, so I'll keep a `std::optional<ScopedEnv>` member. I'll reset it explicitly before emplacing, so the earlier scope restores the original value before the new one records it. That way, when the fixture is destroyed, the variable returns to what it was before the test rather than to an intermediate value. `TearDown` is then no longer needed. The member is declared after `server`, so it is destroyed first and the variable is restored while the server still exists.

In the row loop, each row gets its own local `ScopedEnv`. At the end of each iteration the fixture's emulator host comes back, and no broken host outlives the loop. The row table becomes plain `const char*`, because the wide conversion is no longer needed. The engine tests get the same treatment with a local `ScopedEnv`, dropping their manual unsets.

`TestPluginContext` is now reached through `qv::test`, in line with the test helpers being gathered into that namespace, so the fixture member's type has to follow. The tests should still show that a misnamed host yields "invalid-argument" and an unreachable one yields "unavailable". Ideally a check would also confirm that FIRESTORE_EMULATOR_HOST holds its prior value after a fixture ends.